The document windows and the main window do not show captions that follow the file's name or its unsaved state, and the File menu has no list of recently used files. After Save As the title keeps the old name. Captions should track the saved name, and opened or saved files should head a recent files list.

Right now SaveDocumentOf writes the file and calls History().MarkClean(), but it does nothing to the window's caption. A rename through Save As therefore leaves the old title on the child frame and in the main window. ConfirmDiscardChanges builds its "Save changes to %1?" text straight from doc.Title(). The child frame is getting Title(), ShownTitle() and UpdateCaption(), and the frame is getting a recent files list. Once a save succeeds I'll call child->UpdateCaption() and m_recent->Add(path), so a saved file goes to the top of the list, just as OpenDocumentFile adds an opened one. The prompt will ask child->Title(), so every piece of title text comes from one place.

A clean-state change already refreshes the caption through the undo stack's cleanChanged signal. A plain save into the same file may not change the clean state at all, though, and it never changes the name, so an explicit UpdateCaption is still needed. The new title reaches the main window's caption only if that caption is probably refreshed when the child's title changes. I still need to check that. A test should cover two things: after Save As both captions show the new name without an asterisk, and the saved path is at the top of the recent list with no duplicate entry.